The Prosa remote recognizer's response conversion throws on entities whose length is zero. The service can report such entities, and one bad-looking but in-range entity makes the whole answer fail. A zero-length entity that still fits in the text should be kept as an empty span that ends where it starts, including one at the very end of the text.

Today the conversion rejects an entity with "length": 0, such as begin 3 with length 0, and `convert` throws std::invalid_argument. Because of that, the other entities in the same answer are lost too. A zero length is not malformed. It still fits inside the text, and the Velmora conversion is being relaxed the same way so that it keeps empty spans. So I will stop treating zero as an error. Non-integer, negative, past-the-text and wrapping offsets stay rejected. The bound check probably needs a look to make sure begin plus length may equal the text length when length is zero, since an empty span right at the end has to be accepted.

In the tests, the "zero length" row comes out of the rejection list. The other rejection rows and the accepted entity at 36 with length 4 stay. A new test sends three entities in one answer: PER at 0 with length 4, LOC at 3 with length 0, and ORG at 40 with length 0, where 40 is the end of the text. It checks that all three come back. The second result must have start and end both equal to 3, and the third must have both equal to 40. This pins down that empty spans are kept without affecting their neighbours, and that begin equal to the text length is allowed.